The stop marker name "_stop_", the options registry key, the "FolderList" value name and the default activity log name "PXIndexing.log" are each typed separately in the service, the installer tool, the applet and the service-control code. If one copy changes, the programs disagree silently. Each name should be defined in one place that every component uses.

In this file, STOP_MARKER_FILE is a local literal "_stop_". The indexing controller keeps its own STOP_MARKER in an anonymous namespace. It deletes that file at construction, and IsRunning reports FALSE while the file exists. So the service-control side and the controller only agree because the two spellings happen to match. The options key exists in three places: a local OPTIONS_KEY in the setup tool, kOptionsKey in the config dialog, and an OPTIONS_KEY that the service reads from somewhere still to check. "FolderList" and "PXIndexing.log" are repeated in the same way. The PX namespace in common/Constants.h already holds shared names such as FOLDERS_LIST_FILE_NAME, so I am adding all four there.

Here I keep STOP_MARKER_FILE as an alias pointing at the shared constant, so existing callers in this namespace stay unchanged. The other files include the header and drop their local copies. One edge case is that the activity log path in the log writer needs an explicit "/" separator, while the other callers already have the separator in the directory string. A test should check that the controller and the service-control code resolve the same marker path.